Every call to OUTKOO that is given no date reads the local clock, even when the chosen output format never prints a date. Reading the clock costs system calls on every write. Only the formats that carry a date in their output should pay that cost.

Today OUTKOO checks whether the date is empty, calls localDateText() into a local string if it is, and hands the writers a WriterContext whose date view points either at that string or at the caller's date. So the clock is read on every write, whatever the writer code. The cost belongs only to writers that put a date into their output, such as the one that formats dayMonthYear(ctx.date) in its title line.

I'll let WriterContext keep the date exactly as given, with empty meaning "today". A dateText() member returns the given date, or localDateText() when it is empty. OUTKOO then passes date straight through, and the date-bearing writers call ctx.dateText() instead of reading ctx.date. I considered filling the date in eagerly only for some format rows, but that needs a per-format flag that can drift out of step with the writers. Having the writer ask at the point of use keeps the cost where the output is made. dateText() returns a std::string by value, so the caller owns no lifetime problem. Every writer that reads ctx.date still needs checking, because after this change an empty view would print blanks where a date belongs. Tests should pin two things. A given date is printed unchanged. An empty date yields today's MM/DD/YY in dated formats, and undated formats produce the same output as before.